Scanning a game folder full of pk3 archives runs several times slower than it should on Linux and other glibc systems when TZ is unset. Map scans should run at normal speed without users having to change their environment or the local time zone.

Today Pk3Archive opens each archive through libzip. libzip converts every entry's DOS timestamp into a time_t with mktime(). With TZ unset, glibc re-reads /etc/localtime on each of those calls, so a large archive costs one stat per entry. The fix is to set TZ to ":/etc/localtime" once at start-up. glibc and Qt both read that value as the system zone, so the effective time zone stays the same and the file gets read only once. I'll add a static cacheLocalTimeZone() on Pk3Archive. Keeping it next to the libzip wrapper documents why it exists. Callers such as main() and the scan bench call it before QCoreApplication exists and before any other thread starts, because qputenv is not thread-safe.

Edge cases: if TZ is already set, I leave it alone. If /etc/localtime is missing, I skip it. Windows gets nothing at all. I'll also fix the constructor comment so it says only some libzip versions treat an empty file as a new archive. A small bench that times one full scan will show the speedup. Behaviour tests should pin down that scan output stays identical.